The full-screen toggle button's English and Chinese captions ("&Folder", "&Drive", "&File") are kept apart from the rest of the program's text. The full-screen window also builds the button with its own "&Folder" literal. When the interface is applied, two preference checkboxes are read by bare numbers, 6 and 4, that don't say what they mean. The toggle captions should come from the same text tables as every other string, with one definition used everywhere. The checkbox lookups should read by meaning, so switching language and applying preferences stays correct as the code is edited.

Right now `Program::ApplyInterface` does its language work through `TextTables` and `qt_translation`, with one exception. The toggle button's captions sit in an anonymous-namespace table, `kToggleCaptions`, inside this file, and `Program::ToggleCaption` walks that table to swap an English caption for its Chinese partner or back. Separately, `FrmFull::createControls` builds `CMD_Toggle` with a hard-coded `QStringLiteral("&Folder")`, so the same English word is defined in two places. Further down, `o.CheckValue(6)` decides window stacking and `o.CheckValue(4)` decides whether the program's own cursor is used. Nothing at those call sites says which checkboxes 6 and 4 are.

The root problem is that captions belong with the rest of the copy and they don't live there. I'll move them into `TextTables` in two pieces. One is a per-view function that returns the caption for Folder, Drive or File in the requested language. The other takes whatever caption the button currently shows and returns the matching caption in the target language. `FrmFull` can then ask for the English Folder caption instead of spelling it out, and `ApplyInterface` translates through the tables like everything else.

I considered leaving `ToggleCaption` on `Program` and having `FrmFull` call it. That keeps the strings outside the tables and ties a form to `Program` just to get a label, so I'm not doing it. Building the reverse lookup on top of the per-view function means there is one literal per language per view, and a future edit can't update one copy and forget the other.

A few edge cases. A caption that matches no view must come back unchanged, just as the old loop left `result` alone. The old loop kept scanning after a match, but since all six captions are distinct that never made a difference, so returning on the first match behaves the same. The mnemonics ("&F", "&D", and "&F" again for File) must survive intact, because the comparison is exact string equality. For stacking, only values 0 and 1 act. A greyed box leaves every window in its current layer, and that stays true. The cursor check stays `== 1`.

The cleanup spreads beyond this file. The widget headers move from `platform/` to `controls/`, so every include of `dir_list.h`, `drive_box.h`, `file_list.h` and `picture_box.h` needs updating. `TextTables` methods become camelCase (`selectLanguage`, `noticeText`, `controlText`), and `qt_translation` becomes `qtTranslation`, so every caller and the header declarations have to follow. `FrmOption` needs named constants for the always-on-top and own-cursor boxes. I need to check that they equal 6 and 4 exactly, or this turns into a behaviour change. The `Program` header has to drop `ToggleCaption`. `FrmDummy` gets the same treatment for its message indices and can reuse the own-cursor constant.

Tests should pin down these points:
- Translating each of the three captions works in both directions, and feeding a caption its own language returns it unchanged.
- An unrelated string passes through untouched.
- A freshly built `FrmFull` shows the English Folder caption.
- After `ApplyInterface` with Chinese selected, the button reads the Chinese caption for whatever view it was on.
- Toggling the always-on-top and own-cursor preferences still drives the stacking and cursor exactly as before.